When a user prints a weekly plan or another document and picks "Print to file" in the print dialog, the file they get is the document rendered page by page as high-resolution images. It has no selectable or searchable text and no embedded fonts, it is probably large, and its title is the print job's name, not the document's own title. Saving to PDF should give the user the document exactly as it was made, with the same text, fonts and title. Showing the print preview must not write any file.

Today the desktop print service opens a QPrintPreviewDialog. On paintRequested it asks the layout callback for the PDF bytes and hands them to render(), which loads the bytes into a QPdfDocument and paints every page as a picture into the QPrinter. That is right for a real printer. When the print dialog's file option is chosen, though, the printer's output format is PdfFormat with an output file name, and Qt's PDF engine then records each page as a 600-dpi image. The result has no text. It is titled with the job name the service gives the printer, and it is probably megabytes.

I plan to add an output() step that looks at the printer before doing anything. If the format is not PdfFormat, or the file name is empty, it falls back to render(). Otherwise it still loads the bytes through the existing load() helper, so unreadable bytes give the same error as before. After that it writes the original bytes straight to the output file. I could try to tune the paint engine or copy the title into printer metadata, but the text and fonts would still be lost. The document we already hold is the best possible file.

For the write I want QSaveFile, so a failed write leaves no half-finished file behind wherever a temporary file can be made beside it. I'll turn on setDirectWriteFallback(true) for folders that accept the file but not a temporary file next to it. A failed open, a short write or a failed commit gives a German message naming the file.

The preview is the tricky case. Rendering the preview also goes through paintRequested, but into the preview widget's own device. I need to check that the path taken for the preview never writes the file, and that only the final print does. The paintRequested handler must call output() instead of render().

The test drives the dialog as a user would. It sets PdfFormat and a file name on the preview's printer, calls updatePreview() and checks that no file exists yet. Then it prints, accepts, and expects an empty error. The written bytes should equal the source PDF, the text should contain "Schüler 59", and the title should be the plan's own title. That needs a title reader in the test helper, which the student record test also uses.